When a running pre-delay line changes length, what it plays next is not determined by its input alone. The read position is placed correctly, at the distance a fresh line with that pre-delay would have, but the ring keeps whatever it held, including samples left over from longer lengths earlier in the instance's life. The same signal and settings can therefore sound different depending on history. After a live length change, the line should read its own most recent input at the new distance, with silence wherever that input is older than the line held. It should also match the reference engine.

Today ModLine_Match_Fresh_Delay works out the distance a fresh line at the reference rate would have and converts it to this line's samples. It then moves readIndex to that distance behind writeIndex and leaves the buffer untouched. takeOverLine uses it for two cases: a continuing line whose length changed, and a fresh line at a rate other than the reference. For the fresh case that is enough, because the ring is silent. For the continuing case it is not. The slots between the read and write positions may hold stale data from a longer length, or samples that are out of order after the wrap point moved. The output then depends on where the positions stood and on past lengths.

I will split the distance computation into ModLine_Fresh_Distance so that both paths share it. I will add ModLine_Keep_Recent_Input, which rebuilds the whole new ring rather than patching only the slots the read position will reach, so the next change also finds a consistent ring. The function keeps min(length, lengthBefore) of the most recent samples in order, ending at the last written slot, and zeroes the remaining length − kept slots. It then sets readIndex at the given distance and raises usedLength to at least the new length.

The edge cases come from where the last written slot falls. When shrinking with writeIndex at or beyond the new length, the kept run has to be moved so that it ends at length − 1. That source run starts at least one slot in, so it stays inside the buffer. When growing, the last slot stays put, and the part that wrapped past the start of the old ring moves from the end of the old ring to the end of the new one. The zeroed gap then sits exactly between the two pieces. The moves can overlap, so I use memmove.

takeOverLine has to call the new function for continuing length changes and keep Match_Fresh_Delay for fresh lines at another rate. ReferenceEngine::setPredelay should use it too, so that the two engines agree. A test should compare against a plain delay. With a 0.7 Hz rate the phase stays still, which makes the line a plain delay. The test should cover random lengths, both growing and shrinking, random distances, and both the block and the one-sample passes. It should expect exact input samples at the given distance, or zero for input older than the line held.